Filling the prepayment benchmark with generated rows is far too slow on PostgreSQL at large sizes. All movements and uses go in as one transaction, and the fill time grows with the square of the measured account's rows instead of in step with the row count. This makes big benchmark runs impractical and skews what gets measured. The fill should stay roughly linear on PostgreSQL. It must produce exactly the same rows and the same account spread as today, and behave the same on SQLite.

Today `fill` builds each table's data with one INSERT … SELECT over a counter: `generate_series` on PostgreSQL and a recursive CTE on SQLite. The movements and the uses (a tenth of the movements) go in between one BEGIN and one COMMIT, and a VACUUM ANALYZE or ANALYZE follows. The account expression sends every tenth row to account 1, the `measured` account, and spreads the rest over the other accounts.

The triggers on these tables update the account's sums row once per inserted row. For the measured account that is one update of the same row for every tenth insert. On PostgreSQL each update makes a new row version, and inside a single transaction each move probably has to walk that row's versions back from the start of the transaction. So the total work grows quadratically with that account's rows. Committing periodically bounds the chain, so the cost per row stays flat. I'll split the counter range into transactions of 10,000 rows. The data still comes from the database one statement per chunk, and the triggers still run, because the sums they keep are part of what the benchmark exercises. A commit per row would trade this for round-trip cost. Dropping or disabling the triggers during the fill would leave the sums unbuilt. Chunking keeps both advantages.

The row builder needs a first and a last index instead of a count, so each chunk carries on the same `i` sequence. On PostgreSQL that means `generate_series(first,last)`. On SQLite the recursive CTE seeds with `first` and stops at `last`. Because `i` is global, the account, money, IO flag and `PaySheetID` (i + 1) values match the single-statement fill row for row. A small helper loops `first` from 0 in steps of the chunk size, each step wrapped in BEGIN and COMMIT. The last index is `std::min(n, first + chunk) - 1`, which needs `<algorithm>`. The VACUUM ANALYZE stays after the loops, outside any transaction, as it must be on PostgreSQL.

There are a few edge cases. If n is not a multiple of the chunk, the last chunk is short and ends exactly at n - 1. If n is zero, for example `uses` when movements is under ten, the loop does not run at all. Before, the SQLite CTE seeded with 0 and would still emit one row even for a zero count, so the new form is slightly more correct there. SQLite gets the same chunking. It doesn't need it, but it does no harm and keeps one code path.

A test should check that after `fill` the two tables hold exactly `movements` and `uses` rows. It should check that the measured account holds every tenth movement, and that the trigger-maintained sums for it agree with sums computed directly from the rows. Chunk boundaries should be covered by using a count that is not a multiple of 10,000. Separately, it is worth checking that fill time roughly doubles rather than quadruples when the movement count doubles on PostgreSQL.